The quick search's first-piece reading is slow on trees full of small files. Today each file that shares its size goes to a worker as its own job, and any file of 16 KiB or less is read on the calling thread instead, which holds up the walk. For pieces that come straight from the cache, one hand-over between threads costs more than the read itself. Small files should also be read off the walk's thread, at a per-file overhead low enough that the workers keep up. The number of files held open must stay bounded, and digests must still reach the census in the order files were submitted.

Right now `submitFile` opens the file on the calling thread and wraps it in a `PieceJob`. If there is no pool, or the file is at most `kReadInPlace` (16 KiB), it reads and digests the piece inline and concludes at once. Otherwise it submits the job to an `OrderedWorkPool` that holds `workers * kHeldPerWorker` (8 per worker) jobs, and takes the oldest job first when the pool is full. Results come back in order through `takeOldest`, and `conclude` feeds the census.

There are two costs here. Every large file pays a full round trip through the pool for a single read of at most `kPieceBytes`. Every small file is read on the walk's own thread, so the walk stalls exactly where files are most numerous. The in-place threshold was a workaround for the hand-over cost, and it just moves the work back onto the thread we want free.

I'll make the unit of hand-over a batch of files rather than a single file. A `Piece` carries the open file, the stamp, the digest and a read flag. A `PieceBatch` holds a vector of them. `submitFile` appends to a pending batch and sends it once it reaches `kBatchFiles` (16). The pool holds `workers * kBatchesPerWorker` (2 per worker) batches, which by the comment means 64 files at most in the pool with two workers. The pending batch also keeps its files open until it is sent, so I need to check that the bound still suits the descriptor limit. The full-pool check moves from `submitFile` into `sendBatch`, so we only block when there is a batch to hand over. The in-place path goes away except when there is no pool. I'm not making the threshold smaller or per-file jobs cheaper, because the fixed cost of each hand-over is what dominates, and batching spreads it out.

The reader closes each file as soon as its piece is read. That way a finished batch waiting to be concluded holds no descriptors. On a short read it now breaks out of the loop, and `read` is set only when `got == length`. A hashed piece always has its full expected length. The EMFILE/ENFILE retry branch needs a look too. Files sitting in the unsent batch are not in the pool, so draining the pool may not free them. Sending the pending batch there may be needed.

`finish` must send the partial batch before draining, or the tail of the walk would never reach the census. When there is no pool, it returns early. `takeOldest` concludes every piece of a batch in vector order, and batches come back oldest first, so submission order is kept. The header needs the new declarations, `<vector>`, and the `m_batch` member, and its comment changes to say small files go to workers in batches. Making the reads cheap also makes hashing count for more. So `HashPiece` gets four independent lanes over 32-byte strides, which changes digest values. That is fine if digests are only compared within one run, but I should confirm nothing stores them.

Tests should cover several cases. The census should see one note per submitted file, in submission order, when the count is not a multiple of 16, so the partial batch gets flushed by `finish`. A file shorter than its stamp should be counted unread. The no-pool path should behave as before. A run with enough files to fill the pool several times should finish with every file concluded exactly once.